On the customer desk, holding down a shortcut key on a member grid (Space, F2–F6) opens its screen again and again. The key's auto-repeats reach the grid once the screen closes and run the command anew. A held Enter can also be taken by the card reader handling. A key held down should run its command only once, and auto-repeats should be swallowed without doing anything.

Right now TFrmCustomer::eventFilter takes a plain key on a member grid and offers it to m_hooks.readerKey first. In the switch, Space runs btnFindClick, F2 btnTicketClick, F3 btnRegistryClick, F4 btnSaleClick, F5 btnInPayClick and F6 btnPhoneClick, and each returns true. Nothing checks QKeyEvent::isAutoRepeat. While a key is held, its repeats keep arriving. When the screen the first press opened closes, the next repeat lands on the grid and opens that screen again. A card reader never sends auto-repeats, so an auto-repeat key should not reach readerKey at all.

I'll make the switch only choose a member-function pointer and run it once after the switch, and only when the press is not a repeat. Repeats of a known key still return true, so they are consumed and not passed to the grid. Unknown keys still return false. This avoids writing the repeat check in six places. Enter and Insert on the list go through KeyNavigator::listKey, which needs the same repeat flag. Its Escape fallback that closes the window must also skip repeats. The check-in popup in TFrmVisit must ignore a held Enter, or it closes at once. The test should press each key once, send a few auto-repeats, then release it. It should check that each command ran once, that the desk is still visible, and that the name prompt for Insert was shown only once.